Lone power-of-two rows at the short end of the four-step range run slower than they should. A single row of 2^15 points is split into short columns of 32 with rows of 1024, and those rows take three passes where two would do. The tile loop also prefetches rows eight ahead into L1, which slows lone rows of 2^14 to 2^17 points slightly. I want these rows, complex and the half-length rows of real transforms, split and fetched in the faster way. Longer rows must keep their current, already faster, splits.

`four_step_n1` picks the column count for lengths up to 2^18. It starts at the smaller of `kTileColumns` and sqrt(n / 16) and counts down to 16, taking the first divisor whose row length `row_length` accepts. For 32768 that start is 45, so the loop settles on 32 × 1024. A 1024-point row needs three passes. Starting at sqrt(n / 8), which is 64, gives 64 × 512, and those rows need only two. Measured on one thread with a lone row, that is 3% faster for complex double, 7% for float, and 2–7% for real rows of twice the length. I could use longer columns for every length up to 2^18, but 2^16 as 128 × 512 and 2^17 as 128 × 1024 lost 5–7%. So the longer columns apply only at 2^15 and below. I choose between the two divisors with a single condition and leave the search loop and the gathered-column branch above 2^18 unchanged.

Edge cases at the threshold: 16384 gives sqrt(2048), about 45, and the loop still lands on 32 × 512. Its split does not change. 65536 keeps the /16 rule and stays at 64. The threshold is inclusive at 2^15, so 32768 gets 64 for both double and float. The float case only reaches the four-step path because lone power-of-two rows start at 256 KiB, which is 32768 points in float. The 64 also depends on `kTileColumns` being at least 64, which the expectation will confirm.

The second fix is in `fft_four_step`'s tile loop. Besides fetching the next tile's columns into L2 a whole tile ahead, it also prefetches the row eight ahead, `src + 16 * n2`, into L1 whenever `j1 + 8 < n1`. All of a tile's lines map to the same few L1 sets, so these early fetches mostly evict lines still in use. Lone rows of 2^14 to 2^17 points lost 1–2% to them. I drop that prefetch and keep the L2 tile-ahead fetch and the write prefetch of `row_mid`. I'll rewrite the comment so nobody restores it, and record the split measurements in the comment above `four_step_n1`.

The tests need to change too. The expectation for `four_step_n1(32768, 1, true)` moves from 32 to 64. I'll add the float case with the same answer, and keep 16384 at 32 and 65536 at 64 to mark both edges of the threshold. The reference-comparison test's comment should name the new lone-row splits, 32768 as 64 × 512 and 16384 as 32 × 512. Those runs then check the 512-point row path against the reference in both precisions.